After a file is read in disk mode, its sample count stays in the settings. A later board capture then uses that count instead of the sample count chosen on screen. A board capture should always use the chosen sample-count entry, so a file never decides how much the board collects.

Today captureBlock simply forwards settings.samples and session.port_number to collect_data. A file read in disk mode probably writes its own sample count into settings.samples. Nothing restores the count afterwards, so the next USB capture asks the board for whatever the file held. settings.samples_index still names the entry the user picked, so the fix is to derive settings.samples from that index. It should do this through sampleCountForIndex, and only when that index is valid. I put this in a small member that the panel can also call. That lets opening the window, changing the source and pressing Collect resync the count before showing a summary. Tying the fix only into collect_data's USB branch would be an alternative, but it would leave the displayed settings stale.

In captureBlock the resync applies only when port_number is kPortUsb, so disk reads keep the file's count. An invalid index leaves samples untouched rather than guessing. A test should read a file with a different count, then run captureBlock on USB and check that the board gets the indexed count. It should also check that a disk capture still uses the file's value. The reflowed write_sample_export call is formatting only.